The back-office end-to-end test builds a whole throwaway installation inside itself. It makes a temporary directory and sets the class registry and local-name environment. It runs the database setup and server registration, starts the socket dispatcher on a free port, tracks the data server through its lock file, and tears everything down afterwards. Other end-to-end tests need the same sandboxed installation, possibly several per test process and possibly with a different database, and they cannot reuse any of this today. The installation lifecycle should be shared by every end-to-end test, so each test only describes its own scenario.

The test class owns a QTemporaryDir, a QProcess for the dispatcher and a port. Several file-local helpers do the rest. freePort probes for a port, program resolves binaries through KV_BIN_DIR or the build directory, and processRuns reads /proc/<pid>/stat and treats a zombie as ended. runningServer reads the QLockFile named after the comtest class object, and serverEnds polls. initTestCase writes KV_CLASS_REGISTRY and a KV_LOCAL_NAME_SUFFIX built from the application pid, runs sedran-setup with the admin password, and runs sedran -regserver. It then starts sockserver and waits until it prints "listening". cleanupTestCase sends SIGTERM to the server it noted and terminates the dispatcher, killing it if that fails. None of this is specific to the back office, yet another test would have to copy it.

I am moving all of this into a shared E2e::Installation in the e2e test directory. It owns the directory, the environment and the dispatcher. It exposes port(), path(), filePath(), environment(), run(), registerServer(), startDispatcher() and runningServer(). program, processRuns and processEnds become free functions in the same namespace. I could have made it a QObject base class for test fixtures, but a plain object held in a std::unique_ptr is simpler. It lets initTestCase build the installation and cleanupTestCase destroy it at a known point, and a test that wants two installations can just make two.

Moving it means a few things must hold per instance rather than per process. The local-name suffix now carries a running count next to the pid, so two installations in one process do not share local socket names. environment() adds KV_PORT only once a port is chosen, so setup and registration run without it, as they do now. KV_SOCKET_SECRET is still removed. Teardown moves into the destructor. It kills whatever server the lock file currently names rather than only the pid the test recorded, and it then stops the dispatcher. That is a little broader than today's check against serverPid, but the lock belongs to this installation's class, so it should only ever name our own server. A useDatabase helper that writes the [database] section of Server.ini goes in too, probably for tests that point the server at Postgres. This test keeps the SQLite setup.

The test file then shrinks. It drops the QProcess, QLockFile, QTcpServer, QTemporaryDir and signal includes, and it no longer needs classobject.h or comtestclass.h. settings() reads the port from the installation, noteServer asks it for the running server, and expectServerEnds uses E2e::processEnds with the same 5000 ms limit. The poll interval inside the helper becomes 20 ms. cleanupTestCase must restore the previous working directory before resetting the installation. Otherwise the process would sit in a directory that the temporary dir's destructor is about to remove.

One edge case is that the destructor runs even when initTestCase failed halfway. Then the dispatcher may never have started and no server lock exists. stopDispatcher and runningServer have to tolerate that quietly, and I still need to check stopDispatcher for it. The registry check also moves into registerServer, which fails if classes.json is missing after -regserver. The database file check stays in the test, because that file is specific to SQLite setup.

The existing scenarios are the test. A wrong password should still end start-up. A connected window should still make the dispatcher start sedran, which noteServer finds through the lock. The server should still exit within 5000 ms after the last client leaves. If these pass unchanged, the shared installation behaves like the inlined one. A second test file that builds its own installation would later show that the per-instance suffix keeps the two apart.